Attribute access on parsed XML documents is slower than it should be. Reading or setting one attribute makes the whole start tag's attribute list get scanned up front, even when the wanted name is first. Exact-case name comparison walks one unit at a time. The per-character tests in the hot scanning and tag-end loops go through a lookup table or an out-of-line call. I want attribute lookup and editing, and start-tag parsing, to cost less. Results must stay the same: the same names match, white space is classified the same way, and the same spans are reported.

Today the header offers a batch routine, ScanAttributes, that fills a vector with every attribute of a tag. The document's attribute cache relies on it, so the first lookup on an element pays for the whole tag. SetAttribute then does a linear NamesEqual search over those spans. I want the cache to scan lazily: it should read attributes one at a time from a saved position and stop once the name turns up. For that, the single-step reader has to be visible outside its translation unit. I am promoting NextAttribute from the anonymous namespace to the header and dropping ScanAttributes. The cache will track scan_at and whether it is complete. SetAttribute must then shift scan_at by the edit's delta when it rewrites an existing attribute. Otherwise a later resumed scan would start at the wrong offset. I still need to check that every former caller of ScanAttributes is moved over.

The syntax source keeps its own class table behind Is(c, kWhite) and Is(c, kNameEnd), which duplicates the header's IsXmlWhite and IsAttributeNameEnd. I would rather have one definition. I am making IsXmlWhite a single bit test against a 64-bit constant holding tab, line feed, carriage return and space. The guard c <= u' ' has to come first, because shifting by 64 or more is undefined. The short-circuit ensures the shift only happens for small units. With that, the table can go, and AttributeNameEnd's scalar tail can call IsAttributeNameEnd directly.

For exact comparison I am adding SameUnits, which compares four char16_t units at a time through memcpy into uint64_t, followed by a unit-by-unit tail. The memcpy avoids alignment and aliasing trouble, and the compiler turns it into plain loads. Names are short, so an inline loop beats a library call. NamesEqual takes this path when ignore_case is false. The case-folding loop stays as it is for the ignore_case path.

TagEndCandidates8 is only used by the start-tag end finder in the parser. Behind an external declaration, each call costs a real function call every eight units. I am moving it into that file as an inline function, with the SSE2 version and a scalar fallback. The SSE2 version packs each 16-bit comparison lane to a byte and takes one movemask bit per unit. The header declaration then goes.

Tests should cover several things. First, IsXmlWhite should agree with the four-character definition for every char16_t value, including those just above space and those at or above 64. Second, NamesEqual should be checked on lengths 0 through 9, with a difference placed in the first unit, in the last unit of a four-unit block, and in the tail, both with and without ignore_case. Third, lookups should hit the first, middle and last attribute, and a missing name. Fourth, SetAttribute should be tested after a partial scan: change an early attribute's length, then look up a later, not-yet-scanned attribute and confirm its spans are right.